The Apply tests check that a failed apply leaves the port closed by reading the program's shared port handle, `TCommPort::PortHandle()`. They also close the channel in a TearDown so a half-finished test does not leave it open for the next one. This ties the tests to a single global channel that the port code is moving away from. The same checks are wanted, but asked of the fake printer they talk to, so the tests keep working as that global goes away.

Right now the Apply fixture's TearDown checks `TCommPort::PortHandle()` against `InvalidDevice` and closes the port if it is still open. Three tests also compare that handle with `InvalidDevice` to show the channel was shut after a failure: a printer that stops reading, bad input that ends in the error box, and a broken head width. These are the only reasons the file includes `link/CommPort.h` and `link/Devices.h`. Related tests are dropping the same pattern. They now use `port.isOpen()` on their own TCommPort, and the static `PortHandle`/`SetEventMask` checks go away. So the handle probably won't be readable from the outside for much longer.

The Apply tests never hold a TCommPort of their own, because the program opens one during the click, so `isOpen()` on a local object tells us nothing. The party that can tell whether the program still holds the line is the fake printer on the other end. So I'll assert `printer.free()` with the message "the port is closed". That checks what a user cares about, which is that the device has been let go. It doesn't look at a process-wide handle. I still need to confirm that `printer.free()` reports that the program's side has been released, not just that the printer is idle.

The TearDown goes away along with the handle. If the program's port now lives only as long as the apply, nothing is left behind for the next test to trip on. I should probably double-check that for the error-box path. With both headers unused they can go too. The tests should still show that each failure path releases the printer, and that the state file and the SettingsChanged checks stay as they are.